Now that the recogniser listens mainly for the words near the reader's place, background noise it mishears gets read as nearby phrases. That makes the placement jump ahead falsely. Moving ahead should need a little more evidence. A real skip of a paragraph or more should still be picked up after the reader's first few words.

Today EvidenceAhead asks for min(3 + d / 20, 7) whole matches to move d words beyond the free advance. That is 3 for a short jump, rising to 7 at 80 words. This was tuned when the decoder searched the whole script. Noise then tended to land anywhere in the script, not just ahead of the place. With the recogniser focused on a window around the place, reaching ahead past a paragraph, noise mostly turns into phrases just ahead. That is exactly where a jump goes. So three whole matches now come too easily by chance, and I raise the floor to 4.

Raising the floor alone, with the same slope and cap, would make far jumps harder still. A reader who skipped a long way gives only a handful of words before we should follow, so I lower the cap to 6, reached at 40 words. Gaps of 40 to 59 words now need one more whole match than before. Gaps of 80 or more need one fewer. Jumps back and the lost case stay as they are.

Tests should pin down three things. A short forward jump needs 4 whole matches. Jumps well ahead top out at 6. Chance matches of nearby phrases from noise no longer move the place.